The customer menu's picture buttons (95x127, a 54-pixel picture centred, title at y 85) draw the picture over the top of the title. The button also paints its whole face with its background, which hides anything drawn underneath it, such as a selection frame. The picture should sit above a title in the lower half, be centred when there is no title, and let the parent show around it. Screen viewers also need a cheap way to tell whether anything was drawn before fetching the frame again. Separately, the tests should confirm that the composed screen is 320x280: the 40-pixel status bar above the 320x240 page.

Today `render_button` fills the whole button with `st.bg`. For `img_style` 2 it then places the picture at `(height - img_h) / 2`. On a 127-high button with a 54-pixel picture that puts the picture at rows 36 through 89. A title at `text_y` 85 therefore has its top rows covered, or at least crowded, by the picture. The full-face fill causes the other problem: whatever the parent canvas has under the button, such as the customer menu's selection frame, is painted over.

I could make callers move their titles down or shrink their pictures, but the customer menu's layout is the caller's choice and should hold. Instead I'll have the renderer lift the picture so it rests on the title with a small gap, `kPictureGap` of 3 rows. I'll only do this when there is a title, the title sits in the lower half (`text_y >= height / 2`), and the centred picture would actually reach it. A title in the upper half, or one far enough below, leaves the centring alone. I clamp the lifted `y` at 0 so a tall picture can't go above the button. For the menu's case the picture lands at 85 - 3 - 54 = 28 and ends at row 81, clear of the title. I'll compute a `titled` flag once and use it both for this decision and for drawing the text, so the two can't disagree.

For picture buttons I'll skip the background fill. Since the buffer is cleared to 0 first, the face becomes just the picture and the title, and the parent shows through around them. Buttons without a picture still get `st.bg` as before.

For viewers, the screen module gets an atomic counter. `log` increments it on every draw call, and so does `set_sources`. There is also `changed()` for drawing that isn't logged, and `changes()` reads the count. Reading the frame or the text must not move it, or a viewer polling both would always see a change. Which unlogged drawing paths should call `changed()` still needs a look.

The tests cover several things. For the button, I place it at root (30, 0), which is screen y 40 under the bar. I give it a pink picture, which isn't counted as ink because its blue is high, and a title "Buy" at 85, with a blue bar drawn on root at (25, 12) before showing the button. Down column 30 + 47 the pink run must be exactly 54 rows and end above 40 + 85. There must be no ink between rows 40 and 125, some ink in the title band up to 145, and the blue frame must show at (60, 54). The test also checks that (35, 150) is white. With `font` cleared, the picture must return to rows 36 through 89 exactly, and rows 35 and 90 must not be pink. For the counter, calling `frame()` and `text()` must leave `changes()` unchanged, and a `XuiCanvasDrawRect` must raise it.

Finally, I'll pin the composed frame at 320x280. Drawing a one-row rect at root row 239 must appear at frame (319, 279), which confirms the page sits entirely below the bar and on screen. The control test's snapshot height follows the same rule and becomes 280.